Setting a 3D frame's look ("in", "out", "outline") or its draw-border option on a frame that is already on screen does not repaint it. The old border and title strip stay visible until something else repaints that area. A look change on a live frame should update the display right away, including the parent's background and the panes inside the frame.

Today `style3D` and `drawBorder` are inline setters that only store the value, and the header says "No repaint". The frame does not paint its own inside. The outline look fills a title strip that the in and out looks leave alone. So invalidating only the frame window is not enough: the parent's background and the sibling panes the frame surrounds have to be redrawn over the whole area. I move both setters into the source file. Each one returns early when the value has not changed, stores the new value, and then calls a private `repaintLook`.

That helper does nothing if the frame has no handle. If there is no parent, or the parent has no handle, it falls back to the frame's own `invalidateRect`. Otherwise it maps the frame's origin into parent coordinates with `UserLibrary::mapWindowPoints` and invalidates that extent in the parent. The header comments need updating to match. A test should check that switching looks on screen invalidates the frame's area in the parent, and that setting the same value again invalidates nothing.